Dragging a row in the point list moves the point in two places at once: the list control moves the book's entry itself and signals the other list to follow. A single owner, the drop handler, should move the point in the book and in every list showing it.

Right now PointListCtrl keeps a PointBook pointer set through SetBook. MoveItem checks Moves, calls pointBook->MoveEntry when there is a book, moves the row, and emits RowMoved so the other list of the same book can follow with MoveRow. The drop handler already exists and a drag's end goes to it when one is set, so the book and the lists are kept in order by two paths. That splits the logic and risks moving an entry twice or missing a list. I am making the drop handler the one owner and dropping the control's knowledge of the book: the include, the pointer, SetBook and the RowMoved signal all go. MoveItem becomes just MoveRow, which is what a drop does without a handler.

MoveItem no longer calls Moves itself, so I need to check whether MoveRow guards no-op and out-of-range moves, or whether every caller checks first. Callers of SetBook and anything connected to RowMoved must be removed, and the drop handler has to move the book entry and every list. A test should confirm that one drag moves the book entry exactly once and keeps both lists in the same order as the book.